Today the main window of Oscalyx only opens a record through the open dialog. Users cannot drag a measurement file from the file manager onto the window, and they cannot pass a file on the command line. Dropping a file, or starting the program with a file name, should load that record as if it had been picked in the dialog. The file type should follow the extension: ".dbl" in any letter case means SPC-51 data, and anything else means standard CSV. Folders and non-local addresses should be ignored without any message.

At the moment, BtnFileClick asks the platform for a path, remembers its folder in openFolder_, and calls LoadPath. The file type comes from whichever radio button the user last picked. A dropped file has no dialog, so it has to carry its own type. I'll add a public OpenFile(path) that sets RadioSpc51 or RadioCsv from the extension. Setting the radio runs RadioGroup1Click, just as a click would. OpenFile then sets record_.SourceKind, updates openFolder_, and calls LoadPath. The CLI already works out the type from ".dbl" in ChosenFileKind. Rather than keeping two copies of that rule, I'll move it into a shared KindFromExtension with ASCII-only lowercasing, and have both the CLI and the window call it.

For drag and drop I need dragEnterEvent and dropEvent overrides, both reading the mime data through a single helper. The helper returns the path of the first URL that is a local file and not a directory. If nothing qualifies, the enter event is not accepted, so the cursor shows that a drop is refused and nothing is said. Presumably the window also needs setAcceptDrops, which still needs a check. The load runs inside Guard so that errors are reported the same way the dialog path reports them. main can then call OpenFile after show, through a zero-delay timer.

The test should cover several cases. An upper-case ".DBL" file dropped while CSV is selected should switch the radio to SPC-51 and load three channels. When two files are dropped, only the first should load, and as CSV. A folder plus a web address should leave the record untouched, with no messages and no dialog requests.